The game's Random class still uses capitalised method names (Seed, Next, State, SetState), while the neighbouring game classes use lower camel case. Callers should use seed, next, state and setState instead, so the naming is consistent. The numbers drawn must not change.

Random declares Seed, Next, State and SetState. The constructor takes a parameter named seed and forwards it to Seed(seed). Other classes in the game namespace are moving to camelCase at the same time: the piece walker's next, PackageHash's mix/add/value, and BoardState's fields and methods. Random is the odd one out. RandomBelow keeps its name in this step and only changes internally to call next().

Simply lowercasing the methods collides with the parameter names. A constructor parameter called seed would hide the member function, so seed(seed) would no longer compile. A setState parameter called state would likewise hide state(), though setState's body does not call state() and would still compile. I therefore rename the constructor parameter to first and the seed and setState parameters to value. Every call site needs updating: the definitions of seed, next and RandomBelow, Game::CutPieces (setState, state, next), and the arrange and cut tests. Because the draw order is part of the game, nothing in the splitmix seeding or the PCG step changes. The existing tests should pin that a seeded Random and a twin with the same seed still yield identical next() values, and that state/setState round-trips reproduce the same cut.